Extraction judges a stored link only by its own target text. A link that stays inside the target folder as written can still lead outside once it is followed through links made earlier in the same archive, or through links already in the target folder. An archive built with `zip -y` from an ordinary tree can do this. Such links should be refused with a failure message of their own saying that the link leads outside the target folder. Chains that stay inside must keep working, and no file may ever be written through a link.

Today a link item is checked on its text alone. Its target is resolved against the link's own folder, and if that climbs above the base it is refused with `CodeRefusedName`, 23, the "Cannot create file" message. Folders for files are made by `MakeFoldersBelow`. It walks the parts with `lstat` and refuses anything below the base that is not a directory, so files never pass through a link. Nothing, though, looks at what a new link resolves to once the links already on disk are followed. Take `b -> .`, `a -> b/..` and `OrvalisP.exe -> a/../outside/evil.sh`. Each passes the text check, but together they reach the folder beside the target.

The fix is to judge each link by where it leads on disk. I resolve its target from its folder, following every link that already exists, whether made by this run or there before. If the result is not at or below the base, the link is refused with a new code, `CodeLinkLeadsOutside` (79), "The link "%s" leads outside the target folder". Absolute links and textual escapes also fall under this rule, so the existing test expecting `abs-link: 23` and `sub\escape-link: 23` now expects 79. A second textual check beside the on-disk one would only duplicate it. A plain `realpath` check done before creating the link is not enough either, because a later entry can change what an earlier link means.

That is the hardest edge case: a later entry that replaces a link. With `x -> sub` and `c -> x/../y` in place, replacing `x` with `.` would carry `c` outside. So a replacement has to be judged against the links that pass through it, and `x` is refused. A loop such as `p -> q`, `q -> p` counts as outside. A missing part is taken lexically for the rest of the way. `later/x` dangles inside and is allowed, while `later/../..` climbs past the base and is refused. Links already in the target folder count too. `via-ext -> ext/x`, where `ext` points outside, is refused. An archive folder `ext-file/` that meets an existing link keeps the existing write failure, code 20, for the folder and its file. A later archive may still move a link that leads inside, here `b` to `d`, even with outside links beside it.

On the engine side, the header comment says items will be written as an unnamed file in the target's folder that takes its name only after its checks, and links are made only where they lead inside. The new includes, `linux/openat2.h` and `os/unique_fd.h`, suggest folder walks done relative to opened handles rather than by path strings. `MakeFoldersBelow` is then probably replaced by a parts-based walk using `PartsOf`. `FolderPartOf` moves into the shared folder helpers as `FolderPrefixOf`, next to `BaseOfPath`, which already does what `FilePartOf` did. Failure text keeps backslash separators, as the expectations show.

The tests need a helper, `LinksLeadingOutside`, that resolves every link under the output with `weakly_canonical` and lists the ones landing outside. Any error or loop counts as outside. A table-driven test then covers each chain shape. It checks the exact failures in archive order, that no link leads outside, that reads through allowed chains return the right text, and that `outside` still holds only `evil.sh`.

A second test builds the same chain with real `zip -y`, asserting the entries really are links, and puts `ext` and `ext-file` links in the target beforehand. Because zip's ordering varies, it sorts the failures. If `b` comes after `a`, then `a` is refused for its missing part, so either order yields the same set.